Restoring with --replace can destroy the database it is meant to replace. On a server database the server overwrites the old file in place, so if the restore fails part-way, for example when the disk fills, the office is left with neither the old database nor a finished new one. A restored database is also never checked beyond row counts, and a newly created local database gets default file permissions. Replacing should leave the old database whole and usable until the new one is complete and checked, failure messages should say the old one is still there, and a new database should be readable by its owner only.

Today RestoreLocal reserves a name with a QTemporaryFile beside the target, lets that file go, and restores into the name plus ".restoring". It counts the rows there and then renames the result over the target while a holder connection keeps others out. RestoreOnServer first proves the backup in a temporary folder to get the expected counts. It then calls RestoreFromFile on the target itself, in RestoreMode::Replace when --replace is given. That is where the old database can be lost: the server rewrites the target in place, and a full disk or any other failure part-way leaves only kPartialMayRemain to report. The only check afterwards is the row counts. TakeOwnership only copies the owner and mode of an existing file, and on the new-database path it is never called, so a fresh file keeps whatever mode the restore gave it, even though it holds the office's whole database.

I want replacing on the server to work the way the local path already does: restore beside the target under a name of its own, check it there, and only then rename it over the old file. The server must write the sibling, so the remote name is the host prefix of the target followed by a local path in the same folder. The rename happens on this machine, so it only works when this process runs on the server and may write that data folder. I check `isWritable` on the folder up front and refuse with a message telling the user to run it on the server as a user who can write there, such as root. Replace mode could be kept with a backup copy taken first, but that doubles the disk needed and still leaves a window where the target is half written. A rename in the same folder avoids both.

Checking gets its own helper, Checked. It compares CountRows against the expected counts when there are any, then runs storage::ValidateOnline and collects the lines that IsValidationFault flags, plus the service error if validation itself fails. Both the local and server replace paths use it before anything takes the target's name, and the plain create-on-server path uses it after restoring onto the target.

There are several edge cases. The server may resolve the sibling path to a folder other than the one this machine sees under that name. So after the restore I look for the file locally, and if it is not there and the restore succeeded I report where the server left it (kLeftBehind) instead of deleting blindly. A Leftover guard removes the sibling on every other early return. Before renaming I connect to the target and refuse if MON$ATTACHMENTS shows user attachments other than mine, and a failed query also counts as in use. Locally I switch to a QTemporaryDir, which is private to this user and removed on any return, so the scratch file never sits in the shared folder. Messages now end with kKeptOld when an old database exists, except a damaged backup on the server, which still ends with kUntouched. TakeOwnership treats an empty or missing source as "new database" and sets owner read and write only, which also covers Windows through QFile.

Other pieces need to change as well. The restore texts need the new messages and a usage note that server replacement runs on the server machine as root. BackupToFile should create its file owner-only too, since it carries the same data. I should still look at how Windows handles the mode path, since the old `(void)` lines go.

Tests should pin down three things. A new local restore is mode 0600 and leaves no stray entries in the folder. A backup file is 0600. And a --replace onto a tmpfs too small for the new database, both local and under a firebird-owned server folder, keeps the old rows, leaves nothing of the attempt behind, reports that the old database remains, and then succeeds once there is room.